When the open book is reached through a symbolic link, running a backup, from the backup folder or to the memory stick, should leave the link in place. The link should still lead to the real book, which is now compacted and still opens with its accounts, and the backup copy should carry the link's name and the uncompacted contents. Users who keep their book behind a link must not find the link broken or silently turned into a separate file.

The backup does two things: it copies the book into the backup folder, or into the day's folder on the stick, and then compacts the book, keeping the former book beside it as .md3. Both steps work from core::DatabasePath. If that path is a link, the compaction probably writes a new file and renames it over that path. That would replace the link with an ordinary file and leave the real book uncompacted. I want to resolve the link to the file it leads to before compacting, and work on that file. The copy should still be named after the link, because that is the name the user knows the book by. I also need to check where the .md3 ends up, and whether a chain of links or a relative link target resolves the same way.

Both the folder backup and the stick's frmBackup path compact, so both need the fix and both need a test. Each test makes a real book with slack in it and links to it under kirja.mdb. After the backup it checks four things: symLinkTarget still equals the file, the file has shrunk, the account reads back through the link, and, for the folder backup, the copy named kirja.mdb is byte for byte the book as it was before. The folder test also expects the "valmis." message, and the stick test expects "5. Tiivistys valmis".